The main window always opens at its designed size and forgets whatever size the user left it at, including whether it was maximised. The reviewer's controls (speed, skip silence, volume, auto volume, next, settings) also sit at fixed positions in one row. In a narrow window, some of them fall outside the window or end up on top of one another. The window should reopen as the user left it, and every reviewer control should stay visible and reachable at any width, with none overlapping.

Today the window fits itself to a constant designed size, kDesignedSize of 837×618, and nothing records the size on close. The reviewer controls are placed with fixed geometry: cbSpeed at x 16 on a row near y 48, each next one to the right of the previous, and btSettings to the right of cbNext. Their positions never change when the window is resized, so a narrow window clips them.

I'll keep the size to aim for in a member, wantedSize_, which starts at 837×618. The constructor replaces it with the remembered size from the settings when one is stored, expanded to the minimumSizeHint so a tiny saved size can't hide controls. It also maximises the window if the settings say it was maximised. To save this, I'll override closeEvent. It should store the normal size (the pre-maximise size when the window is maximised) and the maximised flag, and the settings class needs WindowSize and Maximized accessors for that.

For the controls, I'll make them only sized, not placed, and record each one in reviewRow_ with its gap and whether a row may break before it. LayoutReviewRows then flows them into as many rows below the strip as the width needs, probably at kReviewRowHeight spacing, breaking only at the start of a group so related controls stay together. Whatever lays out on resize has to call it.

The test should check three things: every strip and reviewer control lies inside the window, every reviewer control sits at y of at least 46, and no two reviewer controls intersect.